Building call identifiers for stops is harder to read and maintain than it should be. The stop reader carries its own private zero-padding routine built on low-level character conversion, plus manual reserving and appending, even though the project already has a common way to pad numbers with zeros. The XML writer has a similar duplication: its element writer repeats by hand what its opening-tag and closing-tag writers already do. I want both places simplified to use the existing shared pieces. Every call identifier and every written element must stay byte-for-byte the same.

Right now the `CStop::Reader` constructor builds `m_routePrefix` from the route date and then appends the route number through a local `appendPadded`. That helper runs `std::to_chars` into a 16-byte buffer and puts zeros in front until the width is reached. `Read` then reserves a string, copies the route prefix into it, and pads the stop number to 4 digits and the customer number to 12. This is the only reason the file includes `<charconv>`. It is a second implementation of padding that the shared text utilities probably already provide. I will build each piece from `std::to_string` passed through `padZeros` and join the pieces with `+`. I will also drop the `<charconv>` include and merge the two back-to-back anonymous namespaces into one. The prefix is built once per stop, not once per call, so giving up the hand reservation costs little.

The risky part is matching the old output exactly. `appendPadded` never truncates: when a value already has `width` or more characters, it is appended unchanged. For a negative value it places the zeros before the minus sign. I still need to check how `padZeros` handles a value longer than the width and a leading '-'. `signedPattern(s->m_StopNumber)` suggests the stop number could be negative, and `ownWhole()` might be too. If `padZeros` behaves differently in those cases, identifiers would silently change.

In the writer, `appendElement` can call `appendOpening`, append the value, and call `appendClosing`. The comment about sizing once belongs above those two helpers. Tests should fix exact call identifiers for small values that need padding, for values at exactly the width, for values wider than the width, and for a negative stop number if one can occur. They should also fix the exact serialized text of an element.